The UI thread's message pump calls the task queue's RunDue roughly every 15 ms. Almost every time, nothing is due yet, but each call still takes the queue's mutex and walks the front of the map before deciding there is no work. That is wasted locking on the hot UI path, and it contends with worker threads posting tasks. The aim is that an idle or not-yet-due queue answers "nothing to run" cheaply, without touching the lock. Ordering, delays and shutdown behaviour must stay unchanged.

RunDue currently always enters its locked section. It snapshots the sequence limit, then pops due items one at a time under the mutex, runs each outside the lock, and counts them. When the earliest item is still in the future, or the map is empty, all of that is pure overhead. The UI pump hits this case on nearly every 15 ms tick. So I want a lock-free early exit at the top of RunDue.

My plan is an atomic ULONGLONG holding the earliest due tick, with ~0 meaning the queue is empty. Because items is a multimap keyed by (due, seq), items.begin()->first.first is always the minimum. I refresh the atomic with a release store under the lock every time the map changes: after the emplace in Post, after each erase in RunDue, and after Close swaps the items out. RunDue then does an acquire load and returns 0 if GetTickCount64() is below that value. I considered a plain "empty" flag, but it would not catch the common case of a delayed task that is pending but not yet due. Keeping an exact minimum handles both cases.

There is a race to think through. Post can add a task between RunDue's check and its return, so that call misses it. That is acceptable, because Post calls SetEvent(FWake) afterwards and the loop calls RunDue again. I will say so in a comment. After Close the value becomes ~0, so later calls exit early, which matches the now-empty map. Tests should check four things. An empty queue returns 0. A delayed task is not run before its due time and does run after it. A task posted from another thread is picked up on the next call. A task that re-posts itself still runs only once per call.